The untraced fast loop in the CPU core tests every opcode against the page 2 and page 3 prefixes before it dispatches, so each ordinary instruction pays for a check that almost never matches. The dispatch also builds the full inline row for the two prefix opcodes even though those rows are never reached. Prefix handling should fold into the normal per-opcode dispatch, with emulation results unchanged.

Right now run_untraced starts with a runtime check: if opcode equals kPage2Prefix or kPage3Prefix, it calls execute_opcode<false> and returns decode_state.cycles. Only after that does it run the fold over the index sequence, which instantiates execute_row<0, Opcodes, run_operation<Row<0, Opcodes>>, false> for every opcode, the two prefixes included. So the hot path of the loop carries a branch on every instruction, and the prefix rows get compiled into the loop as dead code. Because the fold already compares opcode against each Opcodes value, the prefix test can be a compile-time choice inside that fold instead of a separate runtime guard. I plan to add a small template over one opcode that uses if constexpr: for a prefix it calls execute_opcode<false> and returns decode_state.cycles as before, and for any other row it returns execute_row as the fold does today. The fold then calls that helper.

One edge case matters. Before, prefixes were handled whether or not they appeared in the index sequence. Afterwards they are reached only if the sequence passed to run_untraced includes their values, so I need to confirm the caller passes the full opcode range. A test should run page 2 and page 3 prefixed instructions through the untraced path and check that the resulting pc and cycle counts match the traced path. It should also confirm that ordinary opcodes still give the same results.